When a worker has two jobs (two payroll compensations) in the same month, importing the accessory-contribution rows for the second job finds and overwrites the row already written for the first job, because a row is only told apart by fiscal code, month, kind and matricola. Each job should get its own row in the declaration table wherever the table records which compensation a row belongs to, so the second job no longer overwrites the first.

Today TrovaRiga looks for an existing row with the key CFLavoratore, AnnoMeseDenuncia, Qualifica2 and Matricola, trying "F" for the RICE_COD_INPS_OI code and otherwise "P", "V" and "M" in turn, because the weeks step may have turned a part-time "P" into "V" or "M". RigaAccessori then edits the row it finds or creates a new one. Two jobs of the same person share all four key values, so the second job's import lands on the first job's row. The other importers are already moving to a per-job key that includes the compensation field (IACOMID, the CampoCompenso constant), and deletion now goes by the rows of the compensation rather than by the whole person.

I'll give TrovaRiga the compensation value and add CampoCompenso to both the key and the value list, but only when the value is not empty and the dataset actually has that field. Hard-coding the field into the key, as the FPLS importer does with ChiaveRiga, would break on tables without it, because TrovaRiga serves more than one table. With the check, those tables and rows without a compensation keep today's behaviour. The key string has to stop being a constant so it can grow. The "P"/"V"/"M" fallback stays, now per job. RigaAccessori passes CompensoPaghe(). NuovaRiga probably needs to write the compensation on new rows, or later lookups will never match. That still needs a look.

A test should import two compensations of one fiscal code in one period and check for two separate rows. It should re-import one and check that only that row is edited. It should also check that a table without the compensation field still matches on the four-field key.